When the receive dialog downloads records from an instrument, it keeps the whole transfer in memory and writes the file only at the end. If the folder cannot take the file, the user learns this only after the instrument has sent everything. A failed write should also leave the old file in place. Received data should go to disk as it arrives. A folder that cannot be written to should be reported before the transfer starts.

Right now frmRSSEND collects every received line into received_ through OnBlock and SaveLine. KeepReceived then writes received_ in one go with platform::WriteFileBytes. So an unwritable destination is only reported once the instrument has finished sending, and a long download sits in memory the whole time. I will replace the buffer with a std::unique_ptr to platform::TextFileWriter. Receive opens it through OpenReceiveFile right after the file is chosen and before ResetLink, so an open failure is prompted immediately and the receive is abandoned. WriteReceived appends each line with its CRLF.

If a write fails midway, for example on a full disk, I store the message in writeFault_, drop the writer, and tell the user from KeepReceived. I do not prompt in the middle of a transfer. KeepReceived commits the writer so that it replaces the old file only on success; this probably means the writer works through a temporary file. If ResetLink fails I reset the writer, and the old file stays. saving_ now means the file is open, so OpenReceiveFile sets it. The header needs <memory> and a forward declaration of the writer. A test should check that the old file survives a failed open, a failed write and a failed link reset.